Picture::adopt accepts some width and stride values that it should reject. A width so large that width × 4 overflows int can slip past the stride check, and a stride that is not a whole number of 4-byte pixels is accepted. Both should be refused with the usual "cannot be shown" error instead of producing a broken image.

Picture::adopt takes a caller's pixel buffer and throws a RuntimeError if the width, height, stride, pixel pointer or owning memory is unusable. The stride check compares stride against width * kBytesPerPixel, where kBytesPerPixel is 4. With a very large width that product overflows int, which is undefined and can wrap to a small or negative value, so the check can pass. Nothing requires stride to be a multiple of 4 either. Rows are supposed to hold whole 32-bit pixels for the screen's format, and a misaligned stride would probably make the image built from this buffer, likely a QImage, read pixels across row boundaries.

I will bound width by std::numeric_limits<int>::max() / kBytesPerPixel before the multiplication runs, so the comparison is never evaluated with an overflowing product. I will also reject any stride that has a remainder modulo 4. Both failures reuse the existing message, which already reports width, height and stride. A short comment will say that rows are made of whole 32-bit pixels. Tests should check that a width just above the bound throws, that the bound itself passes the width test, that a stride such as width*4+1 throws, and that a padded stride which is a multiple of 4 is still accepted.